A preset file given to apre, vpre, spre or fpre is read whole with no regard for what it is. If it names a device, a pipe or a huge file, the read can hang or use up memory. Refuse such files with a clear error and keep the existing "not found" message.

Today ReadPresetFile opens the name with std::ifstream in binary mode. It throws "Preset \"name\" not found" when the open fails and otherwise copies the whole rdbuf into a string. Nothing checks what the path points to. A character device, a FIFO or a very large file is read to the end, or forever. The settings and format readers elsewhere have the same problem, and they are moving to a shared ReadTextFile in platform/TextFile.h. That helper reports Read, Missing, or a refusal, and TextFileError words the refusal. I reuse it here rather than adding stat checks of my own, so presets get the same rule and the same wording as the other text files.

The Missing case keeps the old "not found" text exactly. Every other non-Read result becomes "Preset " followed by TextFileError on the quoted name. The fstream and sstream includes go away. Tests should check that a missing preset still says "not found", that a device or FIFO fails quickly with the refusal text, and that an ordinary preset file reads unchanged.